Tests that drive the fake cluster over its JSON control channel can script read faults and inspect servers, but they cannot look at written data or break writes. They need a way to see what a Worker stores, what the Master records for a file (including which Workers hold each block), and the file's bytes in the UFS. They also need to make a Worker's WriteBlock fail at chosen points and to mark a Worker as refusing AsyncThrough blocks. Without these, the client's write path goes untested.

Today the control protocol covers blocks to read, authentication modes, channel ids and read faults. The Workers keep cache blocks in memory, and they write UFS streams into the cluster's UFS directory. None of that can be queried from a test line. FakeWorker already has WriteFault scripts. Two of them, stop_reading and no_flush_ack, are played by its own server. A test process cannot reach any of them, and nothing lets a test fail a call at flush or at close. I am adding kFailAtFlush and kFailAtClose, plus kNone so that a queued fault can skip an earlier call and land on a later one. Then I document the new commands in the protocol comment at the head of this file: write_fault, blocks, file, ufs_file and forbid_write.

For "file", the locations the Master records are not enough. A block a Worker stored but never committed would not show in them, so I also list "holders". These are found by matching each stored block id's high part against the file id. "ufs_length" and "ufs_file" give null when the UFS file is absent. Tests should check several things. Holders must exclude unrelated blocks. Unknown paths must answer null. All five fault kinds must be accepted, fail_after without "after" must be rejected, and an unknown kind must report an error. forbid_write must set the flag only on the named Worker.